When the result-file label is redrawn at a file rotation (the GV_NOM_FICHIER command), a file name of exactly 24 characters, less its extension, should also be shown cut with a trailing "~". Today it appears in full. The ordinary paint path should keep its current behaviour.

Today Dessine_Nom_Fichier asks Texte_Fichier_Resultat for the text, then draws it in the olive box. For format 0, that function strips the last four characters and appends "~" only when what remains is longer than 24. At a rotation the label comes from the GV_NOM_FICHIER case in Commande. That redraw should treat a name of exactly 24 characters the same way. The usual painting should not, so no single threshold serves both callers.

I'll add a boolean, des_24, to both Dessine_Nom_Fichier and Texte_Fichier_Resultat, defaulting to false in the declarations. Only the GV_NOM_FICHIER case passes true, and the other callers compile unchanged. The test becomes "longer than 24, or des_24 and exactly 24". The format 1 table name and other formats ignore the flag. Tests should check that a name of 24 characters plus extension gains "~" only with des_24. Lengths of 23 and 25 should behave the same either way.